The node tests have overlapping cases. One hand-written dictionary test checks that a put replaces a key's value and moves it to the end, and that a single key can be removed. The randomized test against an ordered model already covers those. Other cases pin exact hash constants for booleans, integers, reals and nil strings, and the exact description text of every node kind, including the printed address. I want a smaller suite that drops the duplicate and brittle checks. It must still cover what nothing else covers: containsKey, clearing, refusing a null node, and hash clamping for out-of-range reals and NaN.

The dictionary tests currently start with PutReplacesAndMovesToTheEndRemoveKeyDropsOne. It puts three integers under two keys and expects the order to become "b", "a" with "a" holding 4. It then removes "b", clears the dictionary, and expects a null put to throw ProgrammingError. Its own comment says order is checked against a model further down. RandomOperationsMatchASimpleOrderedModel runs random puts and removals over key spaces of 5, 20 and 300. With only five keys, repeated puts on the same key must happen often. The replace-and-move-to-end behaviour and the removals are therefore already exercised, and far harder than three fixed puts can. I still need to confirm that the model's put moves a replaced key to the end rather than leaving it in place. I'll state that behaviour in the model test's comment so a reader knows where it is pinned.

Some checks in the hand test are probably not exercised by the model test: clearing with removeAllObjects, the empty orderedKeySet afterwards, the ProgrammingError for a null node, and containsKey. I won't move them into the model test, which should stay a plain comparison. I'll append them to GettersAnswerOnlyTheirOwnKind, which already builds a dictionary with several keys. The containsKey check uses the existing key "s" and a key that is absent, "missing". Clearing that dictionary then shows the size drop to zero and the key set empty, and a null put still throws. Each check lives on in one place and the standalone test can go.

The PListNode hash test pins 1262 and 1268 for booleans, 31 and 30 for integers 0 and -1, 29 for a real of -2.9, and 31 for a nil string. Those are just the current constants of a formula. They say nothing about behaviour a caller relies on, such as equal nodes hashing equally. The part that matters is what happens to reals the formula cannot convert directly. A real of 1e300 must clamp to INT64_MAX, -1e300 to INT64_MIN, and NaN must give 31, instead of an out-of-range conversion. I'll keep those three cases and the intValue low-32-bit cases. I'll rename the test and add a comment saying the clamping is the point.

The description test builds expected strings from snprintf's "%p" output, "%f"-style "0.500000" for reals, and YES/NO for booleans, for nine nodes. It restates the formatting code character by character. It also depends on how the platform prints pointers, so it breaks whenever the wording changes, without catching a real fault. Descriptions probably matter only for logging. I'd like to check whether any caller parses them before deleting the test outright. If none does, it goes.

Equality, copying and the array tests stay as they are. The other test files get the same cleanup. In the process tests, the fake-proc missing-folder case merges into the enumeration test, and the test that relied on the real /proc and this process's command name is replaced by a pidOfProcessRunningWithKey check on the launched application. The empty and failing slurp checks merge into the DataInputStream test, and the XML bad-input helper is inlined into its one test.

When I'm done, the suite should still pin, between the getters test and the model test, every behaviour the deleted dictionary test covered. The hash test should pin only the clamping and intValue truncation. I'll run the node tests to make sure the merged getters test passes, including that "s" is found before the dictionary is cleared.